Today the SDL backend uploads every frame as an RGB565 streaming texture. When the renderer works in 32-bit, SDL converts that texture one pixel at a time on each upload, which costs real time per frame. The picture should go up in the renderer's own 32-bit format, converted by a fast row loop. The colours on screen must stay exactly what they are now: every 5-6-5 level must map back to itself, and full-intensity channels must reach 255. Renderers that can't take a 32-bit texture should keep working as before.

Right now AttachVideo creates an SDL_PIXELFORMAT_RGB565 streaming texture, so each frame SDL widens the 565 picture to the renderer's format in its own per-pixel path. I'll ask SDL_GetRendererInfo for the renderer's texture formats and pick ARGB8888 or RGB888 if either is offered. Then I lock the texture and convert each row myself, using the lock's pitch and our pitchPixels. If creating the 32-bit texture fails, I fall back to RGB565 and a plain SDL_UpdateTexture. A flag on Video records which path is active. I'm not choosing a lookup table over all 65536 pixels. The pixel_rows file already pairs an SSE loop with a Plain twin for the blend rows, so a new row conversion fits that same pattern.

The conversion replicates each channel's top bits into its low bits: r<<3|r>>2, g<<2|g>>4, b<<3|b>>2. That makes 31 and 63 become 255, and truncating back recovers the original level. The alpha byte is set to 0xFF so ARGB8888 shows opaque. RGB888 ignores that byte anyway. The SSE version handles 8 pixels per step. It builds G8:B8 and FF:R8 halves in 16-bit lanes and interleaves them with unpacklo and unpackhi into four words each. The tail of fewer than 8 pixels goes through the plain loop.

Tests should cover two things. First, the fast and plain loops must match at every length and offset inside a zeroed buffer, so no write lands out of range. Second, across all 65536 pixels the top byte must be 0xFF, RgbToPixel for kFormat565 must give the pixel back, and the result must equal PixelToRgb. That last check ties the new loop to the existing conversion, so the colours on screen don't change.